A bulk queue writes many contents one row at a time, but it cannot learn what each element's text completion actually cost. The price is computed when the usage row is written, and then it is thrown away. The queue needs each element's real dollar cost as soon as that element is done. With it, the queue can track spending against the quote it gave for the whole batch.

Right now Content::generate computes the token usage and passes the usage warning out through an optional pointer. The result's total_cost never leaves the function. Content::task wraps generate in a lambda for a ContentWorker, and the only things that lambda returns are the text, as a QVariant, and any warning. GenerationRun, which drives the steps, therefore has no way to report what a step cost. I'll add an optional double* cost to generate, next to usage_warning and defaulting to nullptr, and fill it from result->second.total_cost. Existing callers keep working unchanged.

For task, the value has to cross from the worker thread to the GenerationRun slot that receives the result signal. I'd rather not change the QVariant result, because every other consumer reads it as a QString. A shared_ptr<std::atomic<double>> captured by both lambdas avoids that. The task stores the paid amount before it returns the text, so by the time the result slot runs, load() should probably already see the value. The pointer is optional, and a null one means nothing is stored. An unpriced call reports 0. A test should check that the cost reaches the caller through both generate and task, and that a null pointer changes nothing.